The planner's source and test files are formatted inconsistently. Some loop bodies share a line with the `for`, others do not. Some short functions and `case` labels are squeezed onto one line. Brace-initialised tables are packed by hand in uneven rows, and include order varies from file to file.

Running the project's formatter over these files today rewrites them heavily. Any real change then arrives buried in whitespace noise.

I want these files in the formatter's canonical layout, so that later edits produce clean, reviewable diffs. Behaviour and test outcomes must not change at all.

Right now the planner window tests put whole statements on one line. For example, `for (int m = 1; m <= 12; ++m) EXPECT_EQ(...) << m;` is a single line, and the accessible-name table packs several `{id, "name"}` pairs per row with ad-hoc spacing. The help-topic table wraps wherever it happened to fit. The same habits run through the neighbouring files: one-line `IsMonth`, `SetInteger`, `FieldInteger`, `Unload` and `OpenHelp` bodies; `case kRate: return ...;` on one line; and an include block where `<algorithm>` sits before the project headers, with `client_info.h` out of alphabetical order. Nothing here is wrong functionally. The problem is that none of it matches what the formatter produces, so every touch to these files drags in unrelated reformatting.

I'd rather run the formatter over the affected files and accept its output wholesale than fix layout by hand. Hand-tidying the obvious spots would leave the files still disagreeing with the tool, and the next contributor who runs it would produce the same noisy diff. So I take whatever it emits. That holds even where the result looks a little odd: the accessible-name pairs become one entry per line, aligned under the opening brace, while the help-topic and month-case tables get column-aligned padding instead. Both are the formatter's own choices for those shapes. I'm not going to fight them with manual line breaks or suppression comments.

A few spots need a careful look because layout can touch meaning. In the currency test, the expectation is the two adjacent literals `"\x80" "12.346"`. They must stay separate literals, because merging them would turn the hex escape into something other than the single byte `\x80` followed by the digits. The formatter only splits them across lines, which keeps them as two tokens, but I want to confirm that explicitly. The include reordering moves `<algorithm>` below the project headers and sorts `client_info.h` earlier. That only matters if some header silently relies on another being included first, so I should check that each header still compiles on its own in the new order. Long expressions such as the `std::clamp` on `r.CurrValue` are only rewrapped, not restructured.

Nothing else should need to change: no identifiers, values or control flow move. The `TraitsOf` topics (10, 20, 35), the default `FieldTraits{0, false, OptionBit{}}`, the month-id range check and the table entries all keep the same contents. Only their line breaks and alignment differ. Any other files the formatter touches in the same sweep get the same treatment, and I won't mix in edits that change meaning.

For verification, the existing tests are the guard. The planner window, field and form tests should build and pass with no edits to their expectations, since the only test-file changes are whitespace. Beyond that, re-running the formatter on these files afterwards should produce no further changes. That idempotence is what actually pins down the goal, because it shows the files now sit in the formatter's canonical layout.